Several window tests each repeat the same setup: open the four-arm example with every model library linked in and show it in a 1280x800 window. The page-in-window test should reuse one shared setup instead of its own copy, so the steps cannot drift apart between suites.

Today OpenExample in PagesInWindowTest builds the example path, asserts the file exists, collects every *.CML in SFK_PROGRAM_DIR, calls AddModels and Start, then resizes, shows and waits for exposure. Between Start and the resize, it checks that the project has one controller. The scheme, help, timing and diagram suites carry near-identical copies of this. I am moving the sequence into ShellTest as a helper that returns the TMainForm, and this test calls it and keeps its controller-count check.

Because the helper returns a reference, it cannot use ASSERT_ macros, so it reports a missing file or an unexposed window through EXPECT_ and keeps going. The count assertion stops the test if the project failed to load, but not if only the window exposure failed. The scheme test adds an ASSERT_FALSE(HasFailure()) check for this, and I should consider the same here. The helper also calls activateWindow, which this test did not do before. That should only help keyboard- and focus-dependent checks, but it is a behaviour change worth watching. The includes for QDirIterator and QTest in this file may no longer be needed here and should get a look.